When the display runs in a window at scale 1, it still goes through SDL's accelerated GL path. On machines without a graphics card, that means loading a software GL rasteriser just to copy frames. Unscaled windowed output should instead show frames cheaply, without pulling in a GL driver.

Right now the setup clamps options.scale to the range 1 to 8. It then creates a borderless, hidden window, which is fullscreen-desktop unless windowed is set. SDL picks its renderer and framebuffer path by its own defaults, and that is usually an accelerated one. In the unscaled windowed case nothing needs stretching, so a GL context buys nothing. On a headless or GPU-less box it also drags in something like llvmpipe, which costs startup time and CPU. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software" before SDL_CreateWindow, since the hints have to be in place before the window and renderer exist.

I restrict this to windowed with scale equal to 1. Scaled output and fullscreen-desktop, which likely scales to the desktop size, keep the accelerated path. The hints are process-wide, so anything created later in the process inherits them; that probably needs a look. A test should check that windowed scale 1 creates a software renderer and that other configurations do not.